When a layout uses a damaged picture, such as a JPEG cut short, on both sides, opening, reverting or loading it shows the same warning twice. When the start-up wizard has already warned about a picture while the user chose it, opening the built layout warns about it again. A damaged picture should be reported once per load, and not at all if the wizard just reported it.

Today OpenLayoutFile, OpenLayoutText and OnFileRevert each call into the engine under a WaitCursor. Every time the engine fails to fully decode a picture, the callback bridge shows a warning. A morph layout that uses the same cut JPEG for both sides therefore produces two identical boxes. The wizard's text path also has no way to tell the frame which files it has already warned about. I want a RAII scope from the callback bridge, PictureWarningScope, held alongside the WaitCursor for each load. It de-duplicates warnings by picture for the duration of the load and can be seeded with files to suppress. Putting it in the bridge avoids deduplication logic scattered through the engine. Seeding a scope is simpler than filtering afterwards.

OpenLayoutText gains a warnedPictures parameter, defaulting to empty. The startup host interface and its implementations, including the test doubles, must take it. The wizard must pass the cut file it warned about. Tests should check that a both-sides layout gives exactly one "Premature end of JPEG file" box and that a pre-warned file gives none. They should also check that the wizard hands the host the warned path.